Previewing the hospital discharge survey template from the designer does not show what the main window's print produces. The print gives one page per row, and the preview should do the same. Running a preview also must not touch the design being edited. Today the run works on the edited report itself, so a script or the engine can change it, and the template can be reloaded behind the user's back. After any preview, the report's and band's QDDBBRXX names, the snapshot and the unmodified state should all stay as they were. A second preview should replace the first one's window.

Right now `TqdrDesignerForm::Preview` prepares `doc_->Report()` in place. It switches the engine to silent mode and clears errors. It hands the live report to `BeforePreview`, calls `Prepare(true)` and then `ShowPrepared`. Afterwards it compares snapshots and calls `doc_->Reload()` if the run changed anything. So the preview window belongs to the edited report, and whatever a script or the engine does during the run lands on the design. The reload then throws away object identity under the workspace and inspector.

The survey template shows the second problem. It names QDDBBRXX both as the report's dataset and as its band's dataset. The main window prints it with the report's own dataset cleared, which gives one page per row. The designer leaves the report dataset set, so the preview probably walks the rows differently from the print. Clearing the dataset on the edited report would fix the page count but would lose the name the template keeps. That is not acceptable, because saving would then write a different template.

Both problems point to the same approach: prepare a copy. I plan a `PreviewCopy` helper, built from the report and its snapshot. `BeforePreview` gets the copy, so attached datasets live on it. If the band walks the report's dataset, the copy's dataset is cleared, as the print path does, and the copy is prepared. On success the copy is kept in a new `previewReport_` member and shown. A `PreviewReport()` accessor exposes it for tests. Resetting that member at the start of each preview closes the previous window, so a second preview simply replaces the first. If the preview is modal, its window has already closed by the time `ShowPrepared` returns, so the copy is dropped right away. Restoring the design after the run instead would have kept the reload path and its surprises.

There are edge cases. If the copy itself throws, no `ErrorsText` is available, so the failure message stands alone. On any failure the method returns without keeping a copy, and `PreviewReport()` stays null. The copy runs silently, and its silent mode is set back to the design's setting before showing. The Snapshot and Reload bookkeeping goes away entirely.

The existing designer preview test needs new assertions. `PreviewWindow(rep)` must be null in every case, because the edited report is never prepared. The failing case checks `PreviewReport()` is null. The passing case checks the window and the page count through `PreviewReport()`, then previews again and checks again. The explicit `ClosePreviewWindow` call is no longer needed.

A new test should pin down the survey behaviour against real data. It scans the template bytes for QDDBBRXX field references, which appear with escaped quotes. It asserts there are more than fifty, then builds a database table VW with those columns and two rows. The session only opens files that already exist, so the file is created empty first. The test binds QDDBBRXX to "select * from VW" and adds that dataset to the preview copy in `BeforePreview`. It expects no errors and two prepared pages, with the snapshot unchanged, `rep.DataSetName()` still "QDDBBRXX" and the document not modified. The report and form should go out of scope before the session closes, since the bound datasets probably depend on it.